Two export paths each carry their own copy of the code that turns a CP1252 string into a quoted, escaped JSON string. One has an all-printable-ASCII shortcut and the other lacks it. The two copies can drift apart and make different JSON for the same text. We want one shared escaper that every JSON writer uses.

In this file, AppendJsonString appends a quoted string to an output buffer. If every byte is printable ASCII and none is a quote or backslash, it copies the text as is. Otherwise it converts with Cp1252ToUtf8, escapes quote and backslash with a backslash, writes bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through. Another file has JsonString, which returns a new string and applies the same escaping but has no shortcut. That is duplicated logic with a small difference in speed.

I move this into model/json_text.h, include it in both files, and delete both local helpers. I keep the append-to-buffer form and the ASCII shortcut so this writer does not lose speed. The other caller probably needs a returning wrapper or must switch to appending; each call site needs a look. IsPrintableAscii stays here for CSV. A test should pin down the output: empty text, quote and backslash, control bytes such as 0x01 and 0x1F giving lowercase hex, CP1252 high bytes converted to UTF-8, and 0x7F passing through after conversion.